Loading a large archive is slow: the load time grows roughly with the square of the number of entries. This happens because each application and each stored object goes into its map separately, in file order. Loading should take near-linear time, and what it produces must stay the same. When a stream key appears twice, the first one in the file should win, with the same "Duplicate object key" warning. An application key that appears more than once should still fill a single application. The current application's entry should receive its streams as before.

Today `load` walks the file's `(list (cons key value) ...)` forms with `processPairs` and a callback. For a plain archive, each pair goes straight through `insertStream`. That function checks `containsKey`, warns and drops the key on a duplicate, and otherwise calls `at_insert` with a fresh `InputStream`. For a system archive, each application pair goes through `ensureApp`, which looks the key up, creates an `Application` if the key is missing, and then inserts that application's streams one by one in the same way. Every insertion is a separate sorted-map insert in whatever order the file happens to use.

The maps walk from their first entry to find the place for an insert. So a file that lists n keys in rising order costs a walk over nearly the whole map per key, which is quadratic. The duplicate check with `containsKey` is another walk of the same kind.

My plan is to collect the entries first and touch the maps once. `pairsOf` will return the pairs as a vector in file order. A shared `Archiver_c::sortByKey` will sort them with a stable sort under `msg::compare`, so equal keys keep their file order. After the sort, spotting duplicates is just a comparison with the previous kept entry, and "first in the file wins" still holds. `insertSorted` then inserts from the last entry backwards, so each insert lands near the front of the map and the walk stays short. I prefer this to adding a bulk-build or append primitive to the map itself, because the map's insert semantics stay untouched. I will put the helpers on `Archiver_c` so that the HDF5 archiver can collect its modes the same way and sort them too.

`insertSorted` only works if none of its keys are already in the map. For the stream maps, that means I rely on them being empty when the load starts. That is certainly true for applications I create during the load. For the current application's entry, I probably need to check that nothing fills its stream map before `load` runs. On the application level, only the current application's key is in `applicationMap` beforehand. So after sorting, I group runs of equal keys and concatenate the stream entries of every occurrence, in order, into one list. I drop the extra key objects. If the run's key compares equal to `currentApplicationKey`, I drop that key and use `currentEntry()`. Otherwise I create the application through a new `newApplication`, which I split out of `ensureApp`, and set it aside for one sorted insert at the end. Ordering by application key before grouping is fine, because each group's streams are sorted separately afterwards anyway.

The duplicate-stream warning and key drop stay as they are. Malformed input still raises the same `InvalidArgument` messages, which are reported under `PairsFunction` or `LoadFunction`. The message text still says "processPairs", and I will leave it unchanged. The HDF5 archiver's `createEnd` should collect and sort its modes the same way. I also want it to skip opening the file when `inhibitLoadFlag` is set, so that an inhibited archive loads empty.

Tests should pin down the behaviour, not the timing. An archive that lists keys out of order should read back complete. A duplicated stream key should keep the first value and emit the warning. An application key that appears twice should yield one application that holds the streams of both occurrences. Streams under the current application's key should land in the existing current entry. A large archive loaded in descending and ascending key order can guard against a return to the quadratic behaviour without asserting any timings.